The LZW decoder's code table is heavier than it needs to be. Each code carries an 8-byte group of last pixels and a head code, so the part touched on every code no longer sits well in the first-level cache. In the stream form, a string whose earlier copy has slid out of the window is rebuilt eight pixels at a time from its groups. I want photographs to decode faster, with output that stays byte-identical, including wide pictures with a full table and no clear code, whose output runs past what the window keeps.

Today each code has a Groups entry holding its last (length − 1) % 8 + 1 pixels, a Heads entry naming the string without that group, its Strings entry, and a Where giving where the string without its last pixel was written. WritePackedTail copies length − 1 bytes from Where when the string is longer than 8, then stores the 8-byte group over the aligned tail. In the stream form, MoveWindow keeps the last WindowKeep bytes, 16 KiB for now. Places that drop out become Nowhere, and those strings are rebuilt from their groups through Heads.

Groups alone is 8 bytes times CodeLimit. Together with Strings, that is the "busiest part" the header comment says should stay in cache, and it is the bulk of it. The group trick only pays off for strings of up to 8 pixels. Every longer string already copies its prefix from Where. So I drop groups and heads. Each code keeps its first pixel and length in Strings, its last pixel in a one-byte Last, and in Where the place its prefix lies. Writing a string then takes one memcpy of length − 1 from Where plus a single byte for Last. For the stream form, a Prefix code per entry lets me walk back one pixel at a time, laying down the walked pixels, until I reach a code whose prefix is still in the window, then copy that part.

Walking pixel by pixel is slower than eight at a time. I accept that because it should be rare. I raise WindowKeep to 64 KiB, and the existing static_assert still checks it against WindowLimit. I also restart the stream window at every clear code, so that everything since the last clear stays addressable until the window actually moves. That restart has to keep the current row's unfinished part. The row may begin before pos, or, after a row wider than the kept columns is copied out, after it, so I shift from the minimum of rowStart and pos. When the cursor is done I shift from pos. If that offset is zero there is nothing to do. Afterwards the stop has to be recomputed.

Roots need care. A root's prefix is empty, so its Where must never be Nowhere. Any place in the output will do, because nothing is copied from it. ResetCodeTable sets it to 0. MoveWindow has to hold it there rather than let it fall to Nowhere, so every entry of length at most 1 is forced to 0 there. That also covers the clear and end codes and undefined codes, all of which have length 0. The walk stops once at reaches 1, so a root ends it, and a walk that lands on an entry whose Where is still valid copies at − 1 bytes from there.

Other pieces change with this. ResetCodeTable now sets Where and Last instead of Groups and Heads. AddString stores Last, and Prefix only when prefixes are kept, and no longer needs to return the entry. RunDecoder calls the restart after each table reset, passing pos through the cursor. The packed form's output is the whole picture, so its prefixes never leave it and it keeps no Prefix. The header comment and the table layout description need rewriting to match. Any other reader of Groups or Heads still needs a look.

The test to pin this down is a wide picture with the full table kept and no clear code: 640 by 600 at 256 colours. Its output exceeds the window many times over, so rebuilding from prefixes really runs. It has to decode exactly alongside the existing full-table and forced-clear cases.